The check-in window and the check-in logic each keep their own copy of the tenancy's deposit, fee and start-reading column lists. If one copy is edited and the other is not, the window and the stored record quietly disagree. There should be one definition that both use.

The window file currently hard-codes kDepositColumns (yj1 to yj4), kFeeColumns (rzds, rzqt, field1 to field6) and kReadingColumns (ls, rs, df, mq). The check-in logic file has identical lists in its anonymous namespace, where the fee order carries meaning: the two configurable fees come first, then the six custom ones. Nothing ties the two copies together, so a renamed or added column would break only one side. I plan to declare a small struct of three QStringLists in the shared header, define its one instance in the logic file, and bind each old constant name to it as a reference so the rest of both files keeps working unchanged.

I am not exposing three extern global lists. Each file binds its constants during static initialization, and a global defined in another translation unit might not be constructed yet at that point. A function that returns a function-local static builds the lists on its first call, which avoids that ordering problem. The header also needs QStringList. A test should check that both files see the same lists in the same order, especially the fees.